The procedure record reads the wrong rows on real code. When two procedures share a name under #If/#Else, both are read as the first. A one-line procedure's body gets joined into its declaration. An End line after a label is missed. Each procedure should be read from its own rows.

In this header, the parser's JoinDeclaration joins continued rows, removes comments and joins the pieces with one space, none after a piece ending in "," or "." nor before one starting with them. It does not stop at a ":" statement separator. So for "Property Get Typee() As Long: Typee = m: End Property" the body and the End go into the declaration, and the return-type parse goes wrong. I want the joined text to end at the first ":" that sits outside string literals. A ":" inside a string such as "a:b" must stay. A line cut at a ":" is not continued, even if it ends in " _". The comment on JoinDeclaration needs to say this.

The LineReader alias declared here probably fits better in the new proc_rows header, where the row locator and the declaration-block finder need it too. I'll drop it from this header, include that one, and check that every user still compiles. Tests should cover the one-line property, the label before End Function, the same-name pair under #If/#Else, and a declaration written once per build.